The trash-placement tests depend on whatever XDG folders the developer's session happens to set, so some results change from one machine to another. The fake home should control those folders itself. Tests that need folders outside the home, such as the race-window tests' "elsewhere", must keep them beside the home, not inside it.

The race-window fixture holds a default `FakeHome`. Its folder under test sits at `fake.home() / "Library/Caches/com.example"`. Two tests build an "elsewhere" tree from `fake.root()`, which today is the temporary folder above the home. That tree stands for somewhere the user's data is not: the deep `e/e/…/canary.txt` tree, and the place a folder on the way is swapped for a link before the put-back. The `AllowedLocations` test needs the fake home itself as its root, so `root()` will probably come to mean the home. The temporary folder then needs its own accessor, and the home can be made a named subfolder of it.

In this file I make the fixture ask for a home named "home". Both "elsewhere" paths then come from the top folder, so they stay siblings of the home and never fall inside it. If they landed inside the home, a link into them would count as lying under the trusted home, and the tests would check the wrong thing. The other fixtures that use `root()` for outside paths need the same change. The tests should still show that the canary is left untouched and that the put-back does not follow the swapped link.